The names in the link's read path say too little about what they mean. The two-state enum for whether a message has begun reads like a progress meter. The helpers `receive`, `watchedRead` and `received` differ by one word and do not say what each adds to a transport read. `readFinal_` hides that it holds the FIN of the last data frame. Someone reading the stop and grace logic has to reverse-engineer these. The names should state their meaning, and the declarations should be documented. Behaviour must not change.

Today the link passes a `Progress` value of `idle` or `underway` through `nextFrame`, `handleControl` and the `receiver` lambda. That value decides how a stop is treated. Between messages a stop ends the read. Inside a message it starts the grace that bounds the rest of that message. Neither the enum nor its values say this. The three read helpers are hard to tell apart. `receive` applies the stop rule. `watchedRead` is the keep-alive watch for a link through a proxy. `received` turns the stream's end into an abnormal closure and turns a time-out past the grace into the stop. `readFinal_` is the FIN of the last data frame, so true means no message is under way. `parseFrameHeader` takes the same fact under yet another name, `finalFlag`.

I rename by meaning. The enum becomes `ReadPhase { betweenMessages, inMessage }`. The lambda factory becomes `readerSource`. The helpers become `readHeedingStop`, `readWatchingServer` and `inLinkTerms`, each with a short comment saying what it adds to a raw read. The member becomes `lastDataFrameFinal_`. The `parseFrameHeader` parameter and its comment take the same name, so one concept has one name everywhere. I could have replaced the enum with a bool, but the enum keeps call sites like `readerSource(ReadPhase::inMessage)` readable.

Every use has to follow. That includes `readMessage`, `nextFrame`'s promotion of the phase once a data frame's first byte is buffered, `handleControl`, `readPayload`, and the definitions of the three helpers, which still need a look. In the same pass I rename `Inflater::Result` to `Inflated`, since it clashed with the project's `Result<T>`. I also rename the log writer's `Way` enum to `WriteMode`. All of this is purely mechanical, so the existing tests should pass unchanged. They should still cover a stop between messages versus mid-message, and continuation/FIN ordering errors.